A multi-line edit control with WS_VSCROLL does not scroll. When it holds more lines than fit, there is no working scroll bar, and the wheel and arrow clicks do nothing, so read-only text boxes hide their lower lines. The edit should scroll through its lines by its own bar and by the wheel, the way a list box already does.

Today paint_edit draws a multi-line edit with one DrawTextA call into the inner rect, always from the first line. The control keeps no notion of a first visible line, never sets its scroll bar, and edit_proc ignores WM_VSCROLL and WM_MOUSEWHEEL. The list box already does this for its items: sync_scroll_bar fills SCROLLINFO from the item count and rows shown, and scroll_to maps SB_* codes to a clamped top row. I don't want to copy that code. I'll lift both pieces into shared helpers, scrolled_row and show_rows, have the list call them, and reuse them for the edit with its line count. The edit will keep its first shown line in c.top.

The edit needs its text split into lines, ending on LF and dropping CR. It needs the visible line count from the client height and the font height, at least one. Painting then draws each line from c.top with ExtTextOutA clipped to the inner rect, and it re-syncs the bar first. That is why paint_edit must take a mutable Control. The wheel moves three lines per notch, clamped to zero and count minus rows. The test should pin down that overflowing lines bring up the bar, which narrows the client area by SM_CXVSCROLL. It should also check that the down arrow moves one line, one notch down moves three more, and a big upward wheel stops at line zero.